Reading a line back from the traffic log still relies on the monitor's row-message hex decoder, which is going away as captured rows move to a plain byte store. The log reader should parse its own lines and accept and reject exactly what it does today.

Today readLogLine hands the whole line to decodeHexList from monitor/RowMessage.h. It then rejects the line if nothing was decoded, if the byte count disagrees, or if a message longer than three bytes does not start with F0. Finally it checks that logLineOf of the bytes reproduces the line exactly. That header is tied to the old row type, so I want to drop the include and depend only on midi/Hex.h. The line format is regular: two hex digits per group and one character between groups. I can step through the line three characters at a time, read each digit with Hex::digitValue, and give up on the first non-digit. I don't check the separator or a dangling final character in the loop. The existing round-trip comparison with logLineOf catches both, so the loop stays trivial and the canonical form is defined in one place.

The empty line and the rule that a non-SysEx message has at most three bytes both stay. Tests should pin down round-trips for short messages, SysEx and long dumps. They should also reject an empty line, a truncated last group, a wrong separator, a non-F0 message longer than three bytes, and probably lowercase digits if logLineOf writes uppercase.